Turning a knob, flipping x2, or toggling the host's bypass steps the output at once. Bypass is the worst case: the engine swaps the processed signal for the dry, delayed one at a block boundary, which can click. Every change of setting, bypass included, should move smoothly. The one exception is the setting in force when playback starts, after a prepare or a host reset. An offline render or a project that starts with the knobs up must sound right from its first sample rather than fade in. Latency and metering under bypass must stay as they are.

Today the engine's `bypassed` flag sits outside `StageSetting`. In `process` the stages and the analysis run first. Then, if bypassed, the flushed dry buffers are copied over the channels. So bypass is an instant switch, and any knob change goes straight into the stage gains. A stage at 0 also skips work and keeps its sections' memories, so waking it later resumes from stale audio. All of this steps the output.

The stages are the right place to fix it, not the engine's bypass copy. Bypassed means "all three amounts at 0 give the dry, delayed signal", so I fold `bypassed` into `StageSetting`. The stages glide their gains to the new values through the new `GainGlide` whenever the setting changes, and a bypass becomes just another setting change that fades to dry. The copy block in `process` goes away. The dry buffers are then read only by the analysis, so the comment on them changes. The analysis still runs on the dry input every slice, so meters and history keep going under bypass. A stage whose mix stays at 0 keeps costing nothing. When it wakes, it starts from silent memories under a glide rising from 0, rather than from old audio.

The hard edge is the start. Gliding from the default setting would fade in a render. So the stages carry a pending jump, and the engine exposes `jumpToNextSetting`. `prepare` calls it before its early return on an unchanged rate, `reset` takes the next setting at once too, and the processor's `reset` override calls it. The doc comments on `prepare` and `reset` need to say this.

The reference engine has to mirror the glide, including bypass, the jump flag and the stages' running state, while reusing `GainGlide` itself. That keeps the bit-identical comparison a test of the optimisation only. Tests should check that a first block after construction, `prepare` (including a repeated rate), `reset` or `jumpToNextSetting` has no ramp, and that later changes and bypass toggles ramp with no step. Bypass must still settle exactly on the dry delayed signal, and a sleeping stage must wake from silence.